When one of the tools writes a brand-new output file, it still goes the long way: it creates a hidden temporary file beside the target, writes into it, then renames it into place. Tools that emit many small files pay for that extra create and rename on every one. New files should appear under their final name only once they are complete, with no hidden leftover name at any point, and with the same permissions a plain fopen would give. Overwriting an existing file, and systems that cannot do better, should behave as they do today.

Today PendingFile::open works out the target, notes whether a file already exists there, opens the containing directory as dir_fd and always calls open_temp. That function creates a file under a hidden name that no tool takes for its own output. commit then renames it onto target_name, and discard unlinks it. The existing file's stat is passed to open_temp, probably so that an overwrite keeps the old file's attributes. A new file has nothing to keep, so for new files the named temporary is pure overhead: a directory entry created, then renamed, per output.

Linux offers a file with no name at all: openat on the directory with O_TMPFILE, later given a name by linkat. linkat never replaces an existing name, so commit stays all-or-nothing. An unprivileged process cannot use AT_EMPTY_PATH for this, so I name the descriptor through /proc/self/fd with AT_SYMLINK_FOLLOW. I check once, and cache, that /proc/self/fd can be searched. If it cannot, or if openat fails because the kernel or file system lacks O_TMPFILE, open falls back to open_temp with nothing left open. Mode 0666 under the process umask matches what fopen would create. I keep open_temp for existing targets, because linkat cannot replace a file and the rename path already handles that case.

The stream needs its own descriptor. fdopen takes ownership of the one it is given, and the stream is probably closed before commit runs. So I dup the descriptor into unnamed_fd, keep that for the link, and undo both cleanly if either the dup or fdopen fails. discard closes unnamed_fd as well: with its last descriptor gone the unnamed file disappears, and nothing needs unlinking.

The awkward case is a file appearing at the target between open and commit. Then linkat fails with EEXIST. Rather than fail, I link the file under a hidden name built from the pid and a counter, store it in temp_name, and let the existing renameat path move it over the newcomer. Any other link failure closes the descriptor and returns false with the linkat errno preserved, since close could otherwise disturb it. After a successful direct link, commit returns true without touching the rename path.

A test should check that a new file ends up with the written contents and umask-respecting permissions, and that the directory holds no hidden leftovers after either commit or discard. It should check that an overwrite of an existing target behaves as before. It should cover a target created between open and commit, which must still end with the new contents. The fallback path should also be exercised, for example on a file system without O_TMPFILE.